Every run today records every Python function the script calls, including the standard library and installed packages. On large programs this buries the user's own code, makes output files very large, and costs time on events nobody wants. Users want to choose what gets recorded: only functions from matching modules or files (`--include`), or everything except those (`--exclude`, `--only-my-code`), and only calls up to a chosen depth on each thread (`--max-depth`). Functions that are left out should cost as little as possible while the script runs. A later session must still see them normally.

Right now the `callback<KIND, COUNTER>` fast path takes the code id from the thread's `HOT` cache or its `CODES` slot. On a miss it goes to `record_cold`, and `resolve_cold` reads the code info and interns it. Every code object gets an id and every event is stored. The only per-session variation is the clock: `EventSpec` holds `counter_def` and `nanos_def`, and `enable` picks one of them. No step decides whether a function belongs in the recording at all, and nothing tracks how deep a thread is.

The filter needs a module name, and a code object does not carry one. The only cheap place to learn it is the frame the event came from. I'll take `PyEval_GetFrame`, check that it is actually running this code, and read `__name__` from its globals. For code compiled from a string the filename tells me little. In that case I'll also read `__file__`, or, when that is missing (as with namedtuple's generated code), the caller's `co_filename`. Any errors get cleared, and an empty result leaves the filter to judge by filename alone. I only do this when `state.filter.needs_module()` says so.

The decision happens once per code object, on the cold path, outside the interner's lock. A left-out object gets marked in the interner through `leave_out` without spending an id. The sentinel `LEFT_OUT` is then cached in the `CODES` slot like a real id, so the fast path recognises it without taking the lock.

For left-out functions I don't want to just drop each event. Answering with `sys.monitoring.DISABLE` makes the interpreter stop calling us for that location, which is far cheaper. Filtering later in the exporter would still pay the full per-event cost.

The interpreter refuses DISABLE for unwind and throw, so `can_disable` excludes those two kinds and they get `None`. This is also why the slot has to be cached even for left-out code: those events keep arriving. Disabling outlives the session. So I'll set a process-wide `DISABLED_SOME` flag, and the next `enable` calls `restart_events` after `set_events`. If that call fails, I restore the flag and undo. This costs another tool at most one extra callback per location, which it answers as before. The DISABLE object itself is fetched once and kept for the whole process, because a callbacks object may be gone by the time a callback returns.

For depth I'll keep a thread-local counter whose limit comes from `state.max_depth`. It is reset on the slow side when its `queue_id` differs from the session's, since a thread's first event in a session always takes that path. A begin increments the counter and is recorded if the depth is still within the limit. An end at depth 0 stays at 0 and is recorded, because it closes a frame opened before the session. Otherwise the end is recorded if the depth before decrementing was within the limit, so begins and ends stay paired.

Left-out functions return before the counter is touched, so depth counts recorded frames only. Unlimited sessions should pay nothing for this. I'll add a `LIMITED` template parameter and turn the specs into a `defs[counter][limited]` table. The known-id retry in `record_cold` must not count a second time. Only the unknown path counts there, and only under a limit.

Beyond this file, the interner needs `LEFT_OUT` and `leave_out`. The session hub needs the filter object and `max_depth`, and the command line has to parse the new options into that selection.

The tests should cover these cases:
- An excluded module's functions never appear, while included ones do.
- namedtuple-made code is judged by the caller's file.
- With `--max-depth N`, no frame deeper than N appears, and ends stay balanced even when the session starts mid-stack.
- An exception unwinding through a left-out function adds nothing to the output.
- The depth counter resets between sessions on the same thread.
- A second, unfiltered session records functions the first one disabled.